The Advanced options page is still a plain background, so the sensitivity and alignment spin fields cannot be used. Wire the page up. When the page writes a value into a spin field, the echo coming back must not count as a user edit. Only a real change should touch the profile or the view.

Right now spinValue clamps the incoming number, stores it into view_.spinX or view_.alignmentSpin, and writes the profile when the offset value differs. Sensitivity_X is value + 6 and SAlignment is value + 30. Once AdvancedPage actually exists, the fields report back whatever the page just put into them. The model then processes its own value as if the user typed it, reassigning view state and possibly the axis or alignment mirrors. I am adding an early return when the clamped value equals the stored view value. I compare after clamping, so an out-of-range entry that clamps to the current value is also ignored.

I am not guarding on the profile comparison alone. That check already exists, but it cannot tell an echo from input, and the view field still gets rewritten. The page registry also needs to build AdvancedPage in place of background(0).

A test should pin down three cases. Feeding the current spinX back changes nothing. A different in-range value updates both the view and the profile. A value beyond the range clamps to the limit.